Colours added to the colour drop-down's custom row, and the palette picked there, are lost when the editor restarts. The settings file has room for custom colours and a palette index, but the editor does not read them into the drop-down at start or write them back at close. A user who builds up their own colours or settles on a palette has to redo it every session. After a restart, the drop-down should show the same custom colours and palette it had when the editor closed. Colours already in the file should still appear.

Today LoadSettings in the main window reads the settings file and applies it to the window. It never hands the stored custom colours or the palette index to the colour state the drop-downs share. SaveSettings fills in toolbars, snap-to-grid and the rest, but not those two fields. The drop-down itself opens the desktop's QColorDialog, keeps nothing of its own, and returns nothing. So there is nothing to persist and nothing a test could drive.

The drop-downs now become the editor's own windows, with TfrmColorsCls for colours. OpenColourDropDown will return that window so a caller or a test can reach it, and a Closed connection resets colorTarget. The shared ColourValues probably already sits in the workspace state. I expose it through a colourValues() accessor on TMDIForm1Cls. At load, TakeStoredColours seeds it from settings.customColours and colourPaletteIndex. At save, StoredCustomColoursOf and the palette index copy it back. I am not adding a separate colours file or having the drop-down write settings on every change: the window already owns one load and one save, and keeping colours on that path keeps them with the rest of the settings.

There is one trap. The file keeps colours with red in the low byte, so 0x0000FF is red, and a conversion has to happen on both sides. Any custom slot the user did not touch must come back unchanged. Palette index 2 must mean the third palette, and after one step forward it must be saved as 3. The test holds on to the drop-down with a QPointer, because the window probably deletes itself on close and a raw pointer would dangle.

The test writes settings with custom colour 6 set to 0x0000FF and palette index 2, then starts and shows the window. In the drop-down, swatch 42 should be red and swatch 1 should be qRgb(0, 0, 32), the third palette's colour. It then clicks cmdNextPalette and cmdCustom, types 1, 2 and 3 into the red, green and blue edits, and clicks Add and OK. The window must close cleanly. Reading back should give custom colour 0 as 0x030201, custom colour 6 still 0x0000FF, and palette index 3. After a fresh start the drop-down should show swatch 36 as (1, 2, 3), swatch 42 still red, and swatch 1 as (162, 74, 15) from the fourth palette. That covers the whole round trip: file, drop-down, file, drop-down.